The document writer still accepts an optional callback that runs on its background thread before the first document is written. It was used to write the run's listing copy there. Nothing should need that hook now, so the writer should take only the scene file and the escaped owner UUID. That keeps its job to writing documents.

Today DocumentWriter takes a std::function<void()> named first and stores it in m_first. run() calls it inside its try block before the loop over takeQueued(). Only that hook needs <functional>. Elsewhere, the string-based helpers around it are going away: appendPrimXml, SceneFile, newObjectUuid, the PrimRecord overload of computePrimValues, and decodeXmlText. I take that as a sign the listing copy is probably now written somewhere other than the writer's thread. The hook has become dead weight, and it makes the writer's contract harder to read.

I could keep the parameter and just stop passing it. But an unused hook invites misuse, so I remove the parameter, the member, the call in run() and the include, and shorten the constructor comment to match. Every caller that still passes a third argument has to change, and I need to check them. Exceptions from the hook no longer pass through run()'s try block, which only matters if some caller depended on that. A test should build the writer with two arguments, write several batches, and check the scene output is unchanged.